Daily alarms ring every day of the week. Users want a daily alarm that skips some days, for example one that rings only on weekdays. That choice needs to survive saving and loading the settings file. Malformed or odd day values in an existing file should be handled without breaking the other alarms.

The settings format stores each alarm under percent-encoded keys such as "Alarm 002 Message", "Volume" and "Fade". Nothing records which weekdays a daily alarm keeps to, so every daily alarm rings every day. I'm adding a Days key holding a comma-separated list like "mon,tue,wed,thu,fri". It is written only for an alarm that leaves days out, so existing files and all-week alarms stay unchanged. A per-alarm key fits the existing layout better than a separate section or a bitmask number, and it stays readable when someone edits the file by hand.

The fixture test builds variants of the "few" file with replaced(). I add one where alarm 2, the daily one, carries a quoted weekday list, to pin down that quoting and the comma list parse correctly. I add a second with bad input: Days=sat on alarm 1, which is probably not daily, and a malformed "fri-" on alarm 2. What the reader does with these still needs settling, whether it ignores, keeps or clamps them. Either way the test should show that the other alarms load normally.